Retrying (重试) or continuing (继续) a download is unreliable. Retries are matched to their entry by address, so a retry whose address redirects or changes gets lost. Whatever arrives is accepted, even an HTML page or a file of a different length. At startup, leftovers are removed by name alone, so another program's file with the same name can be deleted. A download that completed while waiting for a name choice is forgotten on the next run, and so is a pending "already there" choice. Retry and continue should bring back only the same file, and cleanup should touch only our own files.

Today every 重试 goes through one shared `m_retryPage`. Because that single page serves all retries, `onDownloadRequested` cannot learn the entry from the page's grant. Instead, `takeRetrying` scans the records for one flagged `retrying` whose `entry.url` equals the request's URL. A server that redirects, or hands out a signed address that differs per request, breaks this match. The download then arrives unclaimed and becomes a fresh record, while the entry the user clicked waits forever. So I want one `retryPage` per record, owned by the `Record` next to `fetch` and `restart`. The request can then be claimed through `page->grantEntry()` just like a row click, and the address stops mattering. The `retrying` flag and `takeRetrying` go away. `claim` has to treat a record with a `retryPage` the way it treats one with a `restart`. The rule that a record's file page is taken only from a real file page still holds: I decide `fromAddress` from the asked record having a `retryPage` before `claim` drops it. I also need `dropRetryPage`, and the destructor no longer deletes anything by hand.

The second gap is that nothing checks what arrives. A retry can land on a login or error page served as text/html, or on a newer version of the file. I'll record on each `Record` what is expected: the total, the MIME type, and the etag and last-modified validators. `notTheFile` compares the request against the total and the MIME type. If the original was not HTML and an HTML page arrives, or if both sides know a positive length and the lengths differ, it cancels the request, drops the restart and fails the entry with a reason from `StopReason`. The entry then waits for the user. When nothing was known beforehand, the check lets the request through, because a guess there would refuse good downloads.

Third, the journal's leftovers are deleted by path only. After a crash, a different program may own a file of that name. Each record will carry `DownloadFolder::Files` for the files it created, the journal will store them per leftover, and `removePartial` will take them, so only files with a matching identity are removed. That requires `JournalLeftover` and new journal fields. The folder code must also be able to report and compare identities, which I still need to check there.

Fourth, restart state. A download that completed while the name question was open, whether flagged `completedWhileAsked` or `landOnAnswer`, is written as complete. On the next run, 继续 only lands it and does not restart it from its page, so `restartsFromPage` also requires the entry to be incomplete. A pending existing-file choice comes back as `AlreadyThere`, but only if that file still exists. In `act`, a `landOnAnswer` record becomes Running, and if no question is open it lands immediately through `landCompleted`.

On the interface side, `writeJournal` and `keepAll` return bool, probably so the caller on quit can tell whether the journal was written. `addClick` and `clickGaveUp` become overrides. `clickGaveUp` loses its title and page arguments and no longer creates a new entry when the click has none. `clickAnswered` is still emitted even though this header no longer declares it, so it probably moves to the base interface. That needs confirming, along with the callers of `clickGaveUp`.

Tests should cover several cases. A retry whose address redirects must still land in its own entry. An HTML response and a response of a different length must each fail with the right reason. A leftover whose file identity differs must survive startup. A completed-while-asked entry must land on 继续 after a restart, without a new fetch. And an `AlreadyThere` entry must reappear only while its file still exists.